When the page view shows a large scan zoomed in, any small change, such as a pen mark, means rescaling the whole page to the displayed size just to refresh a few pixels. At high zoom that is slow and needs memory for the entire scaled page. The view should be able to ask for just the destination rectangle that changed, already clipped to the scaled size. Those pixels must be identical to the ones a full scale would produce, for greyscale and colour images alike, so partial refreshes never leave visible seams against the rest of the page.

Today `smoothScaleByRatio` handles everything in one piece. It rejects null input, an empty target and non-positive ratios. It converts anything that is not Grayscale8 or RGB32 to RGB32, returns the source untouched when no scaling is needed, and otherwise allocates a destination of the full target size. `scaleRows` then walks every destination row. For each row it sums the contributing source rows across the full source width into `acc`, and it runs the horizontal taps for every destination column. Nothing in this path can produce just a rectangle, so a view that only needs to repaint the area under a fresh pen stroke still pays for the whole page, in time and in memory.

I want a way to get only the pixels of a destination rectangle, bit-for-bit equal to the same area of a full scale. The simplest way to guarantee equality is to keep using the same taps: `makeTaps` still runs over the full source and target dimensions, and only the loops are limited. So I am moving the body of `smoothScaleByRatio` into a helper that takes the wanted rectangle. It clips that rectangle to the target and returns a null image if nothing is left. `smoothScaleByRatio` becomes a call to the helper with the whole target rectangle, so its behaviour should not change. The public part-scaling entry point computes the ratios as source size over target size. That is probably what `smoothScale` uses too, and I still need to check that, because any difference would break pixel equality.

Inside `scaleRows`, the vertical pass should only add up the source columns the part actually reads. I take `first` from the first tap of the leftmost destination column and `last` as the largest `first + count` over the part's columns. This assumes `across.first` does not decrease as x grows, which should hold for a scaling tap table, but I will check it in `makeTaps`. I clamp both ends to the source width as a precaution. Then `acc` and `row` are sized to that span, source scanlines are offset by `first`, and the horizontal pass indexes `row` relative to `first`. Output rows and columns are shifted by the part's top-left corner, so pixel (x, y) of the full result lands at (x, y) minus that corner.

I considered scaling the whole image and then copying out the rectangle. That would be correct, but it keeps exactly the cost this change is meant to remove. Cropping the source first and scaling the crop would not work either: the taps would then be computed against a different size and the edge weights would drift, which is exactly the seam problem. Restricting the loops while keeping the full tap tables avoids both problems. The tap tables themselves still cover the full target, but they are far smaller than the pixel buffers.

There are a few edge cases. When the sizes match and both ratios are exactly 1, the identity shortcut must now return `src.copy(part)` unless the part is the whole image. A rectangle that lies partly outside the target gets clipped rather than rejected. A rectangle entirely outside gives a null image. The public function repeats the null and empty-target checks before dividing by the target size, since the helper would only catch those after the ratios are formed.

Tests should compare the partial result against the matching copy of a full `smoothScale`, for Grayscale8 and for RGB32 (plus one format that needs conversion). They should cover both reduction and enlargement, and include rectangles touching each edge, single pixels, rectangles that stick out of the target, and rectangles fully outside. The identity-size case should also return the exact cropped pixels. The new benchmark exercises a pen-segment repaint at zoom 1.0 and the view's peak memory at zoom 5.64; callers in the page view still need to be switched over to asking for the changed area.